When a grammar file cannot be written during Save and Compile, the program shows the grammar write error and asks to exit. The compile action then carries on and shows a second, export-failure message on a program that is already closing. The user should see only the single "error in trying to write a grammar file" message. The program should then end, with the compiler never run and nothing shown after the exit.

Today `WriteUnicodeFile` takes the context and, on failure, probably shows the write error and requests exit itself. The grammar-file tests show this: `SaveGrammarFiles` returns 1 with one message and `exit_requested` set. To `SaveAndCompileGrammars` that 1 looks like any other failure, so it maps to `kExportFailed`. `CompileGrammarsAction` then shows the "Grammar Export Error" message, clears `ConfigChanged` and disables Save and Compile, all after the exit request. I could have the action check `exit_requested` and stay quiet. But that leaves a low-level writer deciding to end the program, which every caller then has to work around.

Instead the writer only reports. `WriteUnicodeFile` drops the context, and an unwritable file returns a distinct code from `SaveGrammarFiles` and `SaveChecklistResponses`. The navaid writers go through one helper whose code passes straight up. The message moves into a function the callers share. The compile action gets its own outcome for this: it shows that message, calls `ExitProgram` and returns before touching the screens. The other callers need the same handling, or the exit is lost. These are the test-screen engine's `PrepareTestGrammar` and the command-line tool's `Failed`. The compile test should put a directory where `Autopilot.bnf` goes. It should then check that the compiler is never called, exactly one message appears and it is the write error, exit is requested, and the message count at the moment of exit is already 1.